When a spreadsheet export has too many entries for one workbook and spreads them across several, the user gets no explanation in the interface language. The user should see a short localized heading, in German and English, that introduces the list of workbooks the entries ended up in.

The per-language text lives in a MessageSlots struct. GermanSlots() and EnglishSlots() fill it with designated initializers, and MessageSlotsFor(UiLanguage) picks one of them. Right now it holds menu strings and msgSaveOnExit, but nothing that can head a list of workbooks when an export has to split its entries. I'll add a msgWorkbooks member to the struct, with a comment, and give both language functions a value. Keeping it as a slot instead of a hard-coded string at the call site lets it follow the language switch, the same way msgSaveOnExit does. The two texts end in " :", the same as the other heads in this file, and the code that shows the message probably appends the workbook names right after them.

Because these are designated initializers, a language function that leaves the field out would quietly give it an empty QString. So I need to look for any other language function besides these two, and for the export code that should read this slot. A test should check that MessageSlotsFor returns a non-empty msgWorkbooks for every UiLanguage.